A drawing made in the drawing window that has not been SET into any arrow slot can be lost without warning. A card file holds only the arrow slots, so saving does not keep that drawing. Yet after a Save the drawing counts as saved, and New, Open, Exit, dropping a card, closing the window, logging off, or opening a card at startup over restored work then go ahead silently. Before any of these throw the canvas away, the user should be told that the picture is not in any arrow yet. They should be able to discard it or cancel.

Right now "unsaved canvas" means the canvas differs from a baseline copy. LoadCard, NewPaint and SavePaint each set state.CanvasBaseline = state.Canvas, and HasUnsavedWork compares against it. The SavePaint reset is wrong, because the file only gets the slots. Unless the canvas picture already sits in some slot, the drawing is still not stored anywhere after the save, but the baseline makes it look clean. The only prompt in front of New, Open, Exit and the rest is AskSaveChanges, and that offers a save that cannot rescue the drawing anyway.

I want a separate question, asked before the save prompt: the picture is not SET into any arrow, discard and continue, or cancel. It sits behind AskUnsavedWork in the commands, the window close, the session-end handler and the startup path that opens a card over restored work. Since the question is about canvas-versus-slots, the points where the canvas becomes "unchanged" need rethinking. Those are: whenever a slot is copied onto the canvas (PresentArrows, which shows slot 0 after unpacking, and GetArrow), and whenever the canvas is copied into a slot (CanvasToArrow). I put MarkCanvasUnchanged in PresentArrows rather than repeating the baseline assignment in LoadCard and NewPaint. Then every path that unpacks arrows gets it, and the reset happens together with the canvas being set.

For SavePaint I mark the canvas unchanged only when its picture equals one of state.Arrows. That match can be with any slot, not just the current one. A canvas identical to some stored slot really has nothing left to lose. A drawing no slot holds stays unsaved work after the save.

The order matters. The canvas question comes first, and declining it stops the command before any save dialog appears. If the user discards, the usual dirty-slots prompt still follows. HasUnsavedWork should probably go through the same CanvasChanged test so restore and exit agree. Tests should cover each command (New, Open, Exit, Drop) with a changed canvas. They should pin down that Cancel leaves the document and opens no file dialog, that Discard goes on to the save prompt, and that Get and Set clear the flag. They should also check that saving with an un-SET drawing still prompts afterward, while saving when the canvas matches a slot does not.